The report benchmark is the odd one out among our benchmarks. It only prints a "met"/"MISSED" word and returns 1 on any failure. A load error goes to stderr with no goal named. A report that came out with the wrong number of splices or images, or an empty file, would still pass as long as it was fast. It should report through the same goal bookkeeping the other benchmarks use. Each check should be named: splice count, image count, file written and non-empty, time under the goal. Anything that could not be measured should say why. The exit status should come from that record.

Today `Measure` loads the report, writes it and times both. It prints a single line that ends in "met" or "MISSED", and it returns a bool that `main` combines with the fill result. A failed `LoadReport` just prints the error to stderr. The only checks are `written.ok` and `total < kGoalSeconds`. The row and image counts are printed but never compared with what `FillDataFolder` put in the archive. So a report missing splices would count as "met", and probably a faster one. `file_size` is also called without an error code, so it can throw if the file is somehow not there.

I want this benchmark to use `bench::Goals` like the receive benchmark, which now records `NotMeasured`, `Under` and calls `Finish`. `Measure` takes the goals object and returns nothing. A load failure becomes a `NotMeasured` entry named after the output file, with the error as its reason. The byte count uses the `error_code` overload of `file_size`. If that fails, `file_size` returns `static_cast<std::uintmax_t>(-1)` rather than zero, so the non-empty check does not catch it. The printed line keeps the query time, total, byte count and any write error, but the verdict moves into the goals.

The timing goal only makes sense if the report is correct. So I first `Expect` the splice count to equal `kSplices`, the image count to equal `kImages`, and "written, not empty" to hold. Only when all three pass do I record `Under` for query-plus-write time against `kGoalSeconds`. I chain the `Expect` calls so every one runs, rather than short-circuiting, so that every mismatch gets reported and not just the first. Timing a broken report would give a meaningless pass.

In `main`, if the archive cannot be filled, I record one `NotMeasured` for the report instead of trying both formats. The cleanup of the temporary folder still runs before `goals.Finish()` supplies the exit code. A test should pin down three things. A short or empty report must fail through a named expectation, not as a timing miss. A fill failure must be not-measured rather than missed. A run where both formats are good and fast must exit 0.